Computing torus curve coordinates spends avoidable time on memory churn. Every boundary torus of every thickened spine goes through this routine, so the repeated growth of its lookup tables and lists, and the per-curve scratch buffer, add up over many calls. The routine should do less allocation and rehashing while returning exactly the same coordinates.

Today TorusCurveCoordinates builds vertexIndex and edgeIndex (unordered maps) and the edges and cells vectors by growing them one object at a time while it walks objects. Maps in particular rehash several times as they fill. The final counts are known in advance, because objects can report how many vertices, edges and cells it holds through CountOfKind. So I can reserve each container up front from those counts, casting to std::size_t. Inside, the loop over the four curves also constructs a fresh std::vector<long long> x of size f on each pass. I would rather create it once before the loop and zero it with std::fill at the start of each pass. That keeps the per-curve starting state identical, since every curve still begins from all zeros.

Reserving only sets capacity, so an over-count or under-count would just cost memory or a later rehash, never a wrong result. The same idea is going into the object-copy path for its membership table. A test should confirm the coordinates for known tori are unchanged, especially that the second through fourth curves see no leftover values in x.